Opening a parameters file by path can hang or misbehave when the path is not a plain file. If someone passes a FIFO, the program blocks forever waiting for a writer. A character device such as /dev/null, or some other device, may be read without end or acted on just by opening it. A folder simply fails with an unhelpful message. The photo intake already refuses such paths, but that logic is private to it. The wanted outcome is that any place opening a user-given file refuses everything but a regular file, links followed, without ever blocking. It should report why in plain words: the system error, or which kind of non-regular file it was.

Today `checkPhotoFile` in the photo intake stats the path, refuses anything not `S_ISREG` with a "not a regular file: …" reason built from a local `fileKind`, and then opens without blocking to check again. `HeadPipelineParameters::initParams` does none of this. It constructs an `std::ifstream` straight on the path, so a FIFO blocks it and a device is read as if it were JSON. The natural fix is to lift the photo intake's logic into the shared file utilities rather than copy it. The photo intake then drops its own `fileKind`, `isRegularFile` and `<fcntl.h>`, and the parameters reader uses a shared helper that opens a stream only after the check.

The check stats first and refuses non-regular files before any `open`, so a FIFO or device is never opened. For a regular file it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor and closes it. `O_NONBLOCK` stops a FIFO swapped in after the stat from blocking, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Errors become "cannot be opened: " plus `strerror`. I save errno before `close` so it cannot be clobbered. The stream helper closes any already-open stream, runs the check, and then opens by name with `mode | std::ios::in`. On failure it takes errno if set, otherwise a bare "cannot be opened". A path replaced between the check and the named open is not caught, and I document that rather than hide it.

The test has to cover a regular file and a symlink to it, which must open and read back the text with the reason untouched. It also needs a FIFO and a symlink to a FIFO, a folder, /dev/null, a missing path, and a path under a regular file ("Not a directory"), each with the exact reason from both calls and the stream closed. Since a wrong implementation would hang on the FIFO, the calls run in a death-test child with an alarm.